Registering a plug-in such as cm makes many configuration calls, and today every one of them rewrites the server's configuration files. A single registration therefore rewrites init.conf and obj.conf several times in an arbitrary order, and a kill partway through can leave any mix of half-done edits behind. I want a registration to write each file exactly once, with init.conf in place before obj.conf. Then an interrupted run can only leave init.conf ahead of obj.conf, and simply rerunning the same add finishes the job, as the README promises.

Right now each call loads the file it edits, changes it, and stores it straight away through a temporary file and a rename. So a registration with many calls renames obj.conf and init.conf into place over and over, interleaved. The per-file replace is atomic, but the registration as a whole is not. Where a kill lands decides what the files look like, and I can't say in general that a rerun repairs every such state. My plan is to keep the files in memory for the run, let the calls edit those copies, and write them once at the end. I'll make both new versions before renaming either, and rename init.conf first so that obj.conf is the only rename that can still be missing.

The test for this command should check the order and count of writes, not just the final contents, because contents alone can't tell one write from five. I'll put an inotify watch on the configuration directory for IN_CREATE and IN_MOVED_TO, run "add cm", and then drain the events without blocking. Creations of a name containing ".tmp-" count as "+F", and renames into place count as "F". The temporary names are unique, so inotify won't merge two creations into one event. The expected sequence is "+init.conf +obj.conf init.conf obj.conf".

A second test checks the state a kill can leave. For both search and cm, on a fresh root, it runs the add, records Files(), empties obj.conf, reruns the add, and expects the files to match the recorded ones exactly. That relies on the add being guarded, probably meaning it doesn't duplicate what is already in init.conf. Elsewhere, tests that call the library directly now have to write the in-memory changes themselves, by calling zrv_write_files at teardown or at the end of a step run. The old test for a failed write needs to become one about what a failed write leaves behind.